The slider and the scroll bar wrappers each carry their own copy of the same plumbing: the notifier, setting position and range without a report, the thumb-released report, and the end-of-scroll code after a key, mouse button or wheel turn. The two copies can drift apart, and a fix to one is easily missed in the other. Both controls should get this shared behaviour from one place, so they report it the same way. The slider should still end on its thumb position and the scroll bar on its value, and what callers see should not change.

Right now `Slider` derives from QSlider and `ScrollBar` from QScrollBar, and each declares its own `SetNotifier`, `SetPosition`, `SetRange`, `HasCapture`, the key-release, mouse-press, mouse-release and wheel overrides, plus a private `notify`, `notifier_` and `pendingEnd_`. In the slider, the constructor connects `actionTriggered` to `onAction` and `sliderReleased` to an `SB_THUMBPOSITION` report that also sets `pendingEnd_`. `SetPosition` and `SetRange` block signals, and `SetRange` puts the bounds in order with min and max. A mouse press clears `pendingEnd_`. A non-autorepeat release of a navigation key sends `SB_ENDSCROLL` with `sliderPosition()` if an end is owed. The scroll bar declares the same set of members, so its definitions probably repeat this logic. I'll compare them line by line before merging, so that nothing the scroll bar does differently gets lost.

The two controls have different Qt bases that only meet at QAbstractSlider. I can't slip a shared class in underneath QSlider, and the event overrides have to forward to the right concrete base. So I'll make the shared part a class template over the base. It holds the notifier, the range and position setters, `HasCapture`, the four event overrides, `notify` and a private `endScroll`. Each control then supplies just two things: a pure virtual `onAction`, which maps a Qt action to a scroll code, and a pure virtual `EndPosition`. The slider returns `sliderPosition()` there and the scroll bar returns `value()`. `pendingEnd_` becomes protected, because each `onAction` decides when an end is owed. An event filter or free helper functions would still leave four overrides in each class, so the template is the smaller step. To keep the template bodies in the source file, I'll explicitly instantiate it for QSlider and QScrollBar. Inside the template, base members have to be reached through `this->` because the base is dependent.

Edge cases. The constructor connects lambdas that call the virtual `onAction`, but these only run on signals, long after construction, so dispatch reaches the subclass. `endScroll` checks and clears `pendingEnd_` in one place, so each gesture still yields at most one end code. The wheel override clears the flag, runs the base handler, and then ends the scroll, so only a wheel turn that actually produced an action owes an end. The shared doc comment should say this, and it should also say that the end code carries `EndPosition()`. `inAction_` stays private to `ScrollBar`, since only it needs it.

Other work follows from this. The slider constructor now calls the template constructor and keeps only its own setup: range 0 to 100, page step 20, single step 1, tracking and strong focus. Its connects and duplicated definitions go away. The scroll bar constructor and definitions need the same trimming. If its own connects survived alongside the shared ones, every action would be reported twice. Callers that use `SetNotifier`, `Position` or `HasCapture` compile unchanged, but I should check that nothing outside reached the old private members.

Tests should run each scenario against both classes. A line step by key followed by releasing the key gives exactly one `SB_ENDSCROLL` at the control's position, and an autorepeat release gives none. Dragging and releasing the thumb gives `SB_THUMBPOSITION` and then one end code on mouse release. A wheel turn that scrolls ends with one end code. `SetPosition` and `SetRange` make no reports, and a reversed range comes out ordered. A mouse press drops an end code still owed from an earlier key.